The window's play countdown drifts from the guard service's count. It starts from a whole-second figure, so it can run up to a second ahead of or behind the service. The service also re-reads each user's settings file on every load, even when nothing changed. The window's count should match the service's, and the file should be read again only when someone else has changed it.

Today UserAccount::remaining() reports only whole seconds, and GetState passes that on. The window's followPlay takes that figure as its starting point and subtracts elapsed whole seconds. Whatever part of a second was already played is lost, so the window and the service can disagree near zero. I'll add remainingMs to the account and to the state map. When a period is running it is leftAtStart_ * 1000 minus the monotonic time since startMs_. When nothing is running it is left * 1000 minus carryMs_. The window then rounds up to whole seconds the same way the service counts, where a second is gone once it has begun. A test should check that a period started mid-second shows the same remaining value in both places, including when the value is negative.

load() currently calls EnsureSettingsFile and LoadSettings every time. I'll keep a stamp made of the file's modification time and size, plus a loaded_ flag, in the header. load() skips the read when the stamp is unchanged, and it still returns early while playing_ is set. save() has to refresh the stamp after writing, otherwise the service would read back its own write. I'm not using a file watcher because a stamp check is simpler and, since load() runs before use, is probably enough. One edge case: the file might not exist before the first load, so loaded_ forces the first read. Size is in the stamp to catch edits that land within the same timestamp.